A writer that holds a lock of its own while it changes records can deadlock against its own notification callback. When the writer runs far enough ahead of the delivery queue's bound, the throttle makes it wait for callbacks to drain. If the callback, running on the database's delivery thread, needs the lock the writer holds, neither side can proceed, and the writer waits for ever. A writer that has told the database it holds a client lock should not be held back at the bound. Every change should still be delivered exactly once afterwards.

Throttle blocks when wait is true, and releases the thread's inbox reference when it returns. It waits until the throttle inbox is down to kQueueBound / 2 batches, or until as many have been taken out since the wait began, or until the registration ends or exit begins. It skips the wait only when the thread is unwinding. That fails when the callback the writer is waiting on depends on something the writer owns. A callback that calls the client back, or simply takes the client's mutex, sits blocked on the delivery thread while the writer sits blocked in Throttle. That is a lock-order cycle the bound itself creates.

The writer can tell the database it holds such a lock through a scoped note from the COM callbacks layer (ComClientLockNote). Throttle can then ask ComThreadHoldsClientLock() and return after letting the inbox go, the same as in the no-wait path. I prefer this to a timeout or to making the callback try-lock. A timeout would still stall every such writer, and the callback belongs to the client, so I can't change it. Skipping the bound means the queue can grow past kQueueBound while the note is held. Batches are still enqueued, so delivery isn't lost, only unthrottled. The header comment on Throttle needs to state this case too.

The test needs a callback that signals it has entered and then takes the writer's mutex. The writer holds that mutex and the note, writes once, and waits until the callback has entered. That way the delivery thread is certainly blocked on the lock. It then writes enough more changes to pass the bound: 3 * 256 in total, which probably exceeds kQueueBound, though that still needs a check. After the writer lets go, WaitForDeliveries must finish, and the summed holder counts must equal kChanges exactly. FinishesInTime turns a regression into a failure instead of a hang.